The command-line converter validates options against what the FFmpeg encoder technically accepts. The Settings dialog is narrower: it only offers each format's preset encoders and each encoder's listed bit rates, sample rates and channel counts. So the CLI accepts combinations the GUI never offers, such as an encoder outside the format's preset, or arbitrary bit rates. Some combinations it accepts then fail only when the encoder opens. The CLI should accept exactly what the Settings dialog offers. It should refuse everything else up front with a one-line reason that names the offered choices, and it should reuse the dialog's message when the encoder refuses a listed combination.

Today BuildConvertOptions runs ApplyFormat, ApplyEncoder, ApplyContainer, ApplyBitRate, ApplySampleRate, ApplyChannels and ApplyClip. ApplyEncoder only checks that the name maps to a codec and that FFmpeg has the encoder. ApplyContainer asks whether the format's container can hold that codec. ApplyBitRate accepts any parsed value without checking it against anything. ApplySampleRate asks EncoderTakesSampleRate. ApplyChannels pre-filters to 1, 2 or 6 and then asks ChooseEncoderLayout through the local helper EncoderWritesChannels. Every check is a question about raw FFmpeg capability, so the CLI's accepted set and the dialog's accepted set drift apart.

The fix is to validate against the same data the dialog uses. The encoder must appear in the format preset's encoders list, found through FindFormatPreset on the format's profileId. This replaces the container check, because a preset only lists encoders its container holds. Bit rate, sample rate and channels must each be found in EncoderChoices(encoderName) via FindRateChoice or FindChannelChoice. On failure the message names what was asked for and joins the offered items, so the user sees the valid values. The bit rate check must also run when no --bitrate is given, because the format's default bit rate might not be in the chosen encoder's list. That is why ApplyBitRate restructures to parse only when needed and then always check.

I could have kept the capability queries and added list checks on top. But the lists already encode the intended choices, and keeping both layers would give two error styles for the same mistake. There is one remaining gap: the dialog's lists offer some combinations the encoder refuses at open time, such as particular bit rates at half sample rates. For those I add a final step that builds OutputAudioParams and calls CheckEncoderOpens with the format's extension. If the encoder refuses, it returns EncoderRefusalMessage with the list item texts, so the wording matches the dialog. By that point every value has been found in its list, so indexing items with the find results is in range. I'll still use at() defensively.

For channels, the syntactic check becomes any positive int. The list check then decides, and 3 now gets a "not offered" message instead of "bad channel count". The help text still says 1, 2 or 6, and the usage text needs to explain that mapping. FormatExtension and JoinedItems help build messages. The help file needs its own joiner and per-format encoder listing, and it should show which encoders share lists. With the container check gone, OutputContainerTakes may become unused here. EncoderWritesChannels and the AVChannelLayout code go away.

Existing test cases change meaning. The default format is aac, so "--encoder FLAC" without -f now fails. wav at 6 channels and 8000 Hz is probably not offered. The repeated-bitrate case needs values from the AAC list. The tests should pin down several things. Wrong-preset encoders should give "the .mp3 format has no AC3 encoder", with the offered list in the .au case. Unlisted rates, bit rates and channels should be refused. A listed combination the encoder refuses should get the dialog's message. Legitimate combinations should still pass: ra with AC3 at 32000 Hz and 6 channels, WMA7 mono, and Vorbis and MP2 at 160k and 22050 Hz.

End-to-end tests should confirm that the produced files carry the requested codec, rate and channels. They should also confirm that usage errors such as ogg with 6 channels or mp3 with AAC create no output.